The UTF-8/UTF-16 conversion helpers currently live in the core layer, yet platform code such as the Linux path lookups and the INI reader depends on them. That makes the platform layer reach up into core. Move the conversions so the platform layer owns them and core no longer supplies them. Path conversion, INI encoding and the unpaired-surrogate rejection on INI writes must behave as before.

This file includes "core/utf.h" and calls core::fromUtf8 in four places. videosFromUserDirs uses it to turn the user-dirs file path into the u16 form that readFileBytes takes. executablePath uses it on the readlink result. userVideosFolder uses it on both the XDG videos entry and the "$HOME/Videos" fallback. Since this is platform code, the dependency should point the other way. I am relocating the UTF header to "platform/utf.h" and calling platform::fromUtf8 instead. Inside tvr::platform an unqualified call would probably resolve too, but the explicit platform:: keeps each call site readable and matches the other converted files. The behaviour should be unchanged, so the bytes readlink returns must still convert the same way.

Other users have to move in step: the INI code's encodeUnits and decodeUnits, the fuzz TempFolder helper, and the fs tests. The INI file also has a private utf8CanHold check. I am replacing it with hasUnpairedSurrogate, which I expect the new utf header to declare, so the surrogate logic sits beside the conversions. The existing comment explaining the rejection stays with the check. I still need to search for any remaining core::toUtf8 or core::fromUtf8 callers before dropping the core header. Tests should show that a non-UTF-16 INI still refuses a lone high or low surrogate but accepts a valid pair, and that path round-trips through fromUtf8 are unchanged.